Launcher windows, the removal overlay and the launch pop-up reach for process-wide singletons: the desktop, the window system and the visibility watcher. Tests cannot say which fake a window uses. Whatever is installed globally decides where a window's shape, taskbar exclusion or pointer position comes from, so tests depend on hidden setup and on each other. Every launcher window and overlay should instead be built against the application context or window system it belongs to. The composition and shape tests should then build theirs from the fixture's own fakes and still check the same pictures, shapes and taskbar behaviour.

Today a LauncherWin is default-constructed. Its constructor calls WindowSystem::instance().keepOutOfTaskbar(this). RemoveItemMethod asks Desktop::instance() for the pointer position. OverlayWindowMBS builds its ImageWindow without being told which window system it draws through. The loader pokes CheckVisibleTimerWin::instance() directly. The composition and shape tests only work because the fixture's fake window system happens to be the global one. When they set windowSystem->compositing to false or read windowSystem->keptOut, they are trusting that the window under test reached the same object through a singleton.

I want the dependency to be explicit. LauncherWin will take the LauncherApp it lives in and hand context.windowSystem() to its ImageWindow base. It keeps the context for the desktop, the sound player, message boxes and revealing files. OverlayWindowMBS and TempRunIconWin only need a WindowSystem, so they take that and nothing more. RemovalAnimation::start gets the window system passed through from the launcher that starts it.

I could keep a default constructor that falls back to the singletons. That would make every test and call site compile unchanged, but it would hide exactly the wiring I want to surface. A forgotten argument would silently use the global again. So the constructors take the reference with no default. The makeWindow helper gets the context as its first parameter rather than a defaulted last one, so it cannot be omitted by accident.

In this test file that means every makeWindow call passes *context. The three tests that build a LauncherWin by hand pass *context, including the bare window in the paint test. Every OverlayWindowMBS is built with *windowSystem. The fixture probably already owns both. The context must be built on the same fake window system the fixture exposes, and that still needs a look, because otherwise the shape tests would switch compositing off on one object while the windows consult another. The helper header will need to include LauncherApp.h. Other callers also need updating: the loader, the launch pop-up tests and the real-X benchmark, which also stops passing a separate desktop to LauncherApp and takes the watcher from the context.

There are edge cases to keep in mind. keepOutOfTaskbar is called in the LauncherWin constructor, so the context must be fully usable before any window is made. EveryShowKeepsALauncherWindowOutOfTheTaskbar clears keptOut after construction and then counts the calls on each show. If the window and the fixture disagreed on the window system, that count would come out empty rather than fail loudly. TheShapeFollowsTheCompositorAtOnceInEveryWindow relies on a launcher window and an overlay sharing one window system, and now both are handed it explicitly. A removal overlay must use the same window system as its launcher, which is why poff passes windowSystem() along.

The tests should keep pinning what they already check, with no expectations loosened: the colour and alpha of every part, a single composition per turn of the event loop, the wrapping and ellipsis of names, the picture capped at the tallest window, the empty shape of an empty picture, the shape following compositing in every window, and taskbar exclusion on every show. If all of these pass against fakes that are only reachable through the fixture, the windows no longer lean on any singleton.